Marking answer sheets against a key reads the key like any bank file, and that includes a full scan for options that name other options by letter, which a key never reports. This wastes time on large keys. Memory freed while marking also stays held by the process after a review. Marking should skip the scan and give that memory back.

Today reviewSheetFiles reads the key through readBankFile(keyName, settings). For a key in our line format, convertBank ends with findLetterOptionLines over the whole text. That list exists for a conversion report, but marking only keeps the bank lines. I will add a LetterOptions choice to convertBank, bankFromFile and readBankFile, defaulting to Listed so existing callers are unchanged, and pass Skipped for the key here and in the terminal's readBank. A converted paper or spreadsheet still fills letterOptionLines either way, because take builds them while producing the lines. Only the line-format fallback skips the scan. I chose a parameter over a separate key reader so the format detection stays in one place.

At the end of reviewRead, after each ReadSheet is dropped, I will call releaseFreedMemory so the window does not keep the marking's peak memory while it waits for the next click. A test should check our lines under both choices, giving {1} and then empty, and a paper giving {1} under both.